This suite still builds its data tables by hand. `resolves_data` declares typed columns and reads `:/lookup.txt` itself. The unwritable-report cases live as inline rows in `reportNotWritable_data`. Other suites read their tables through the shared `addTableRows` helper, so this one behaves differently and its cases can't be edited as plain table files.

I want every table-driven test here to take its rows from data files in the common way, including the unwritable-report cases. These suites sometimes run as nobody, and they must keep working when the source tree is out of reach.

Right now `resolves_data` adds two QString columns, "code" and "expected", and fills them from `tableRows(":/lookup.txt")`, using the first field as the row name. `reportNotWritable_data` declares a QString "setup" and a bool "appended", then lists five rows inline, grouped under comments about root and permission bits. The shared `addTableRows` helper, by contrast, adds a single QByteArrayList column "row". It reads from `TIRVANO_TEST_DATA`, strips the row name, and skips lines with fewer than two fields.

The catch is the path. This suite embeds its tables as resources because, when CTest is started by root, it runs as nobody, and the source tree may not be readable then. So I'll teach `addTableRows` to try `":/" + file` first and fall back to the data directory only when that resource does not exist. Suites that carry their tables keep working, and the others are unaffected. Keeping a private reader here would only preserve the inconsistency. The inventory suite can then call `addTableRows("importruns.txt")` too and append its two 32,767/32,768 rows as QByteArrayLists.

In the test bodies I'll fetch `row` and decode the fields myself. For `resolves`, `code` is `row[0]` and `expected` is `row[1]`, both decoded from UTF-8. For `reportNotWritable`, `setup` becomes a QByteArray. `startsWith("readOnly")` still works on it, so the root skip is unchanged. `appended` becomes `row[1] == "appended"`, which means any other token in that field counts as false.

The five cases need to move into a `reportnotwritable.txt` table with the same row names and setups. Their explanatory comments go along, and the file has to be embedded in this suite's resources, which I still need to check. A run should show that the row names and outcomes match the old inline cases. Only "read-only folder, report there" should expect the line to reach the report. The readOnly rows should still skip under root.